Every time the clipboard panel hides, it stores its size and position in the user defaults. Each store rewrites the whole settings file and waits for the disk, even when nothing has changed since the last store. Hiding the panel without moving or resizing it should leave the file untouched. A store should happen, and listeners should be told, only for the values that really differ. A number read back from disk should still count as equal to the same number set again.

Right now `UserDefaults::setObject` runs the value through `QJsonValue::fromVariant(...).toVariant()`, inserts it into `m_values`, calls `save()` and emits `valueChanged` every time. It never checks whether the key already holds that value. `save()` replaces the file and waits for the disk, so the panel's size and place written on every hide turn into repeated full writes, and spurious change notifications, for nothing.

The fix is to compare the JSON-normalised value with what is already stored, and return early when they match. A plain `QVariant ==` is not quite right. A whole number loaded from the file may come back as an integer type while the freshly set value is a double, or the other way round, and I want those to count as equal. `QVariant`'s own comparison might also treat a Boolean or a string as equal to a number, and that should still count as a change. So two numbers are compared as doubles, and anything else must match in type id and in value. The file already has an `isNumber` helper in an anonymous namespace below `removeObject`. I'll move it above `setObject` and put the comparison next to it. A key that is not there yet still goes through the normal path. `removeObject` stays as it is.

The test should spy on `valueChanged` across a series of hides: an unchanged hide emits nothing, a resize emits only the size key, a move emits only the positions key, changing both emits both, and going back to an already-stored frame emits nothing.